Creating a print task from an order sheet only works when the sheet's columns sit exactly in the A–H layout. Real platform exports put the recipient, address and mobile wherever they like, so names land in the wrong fields. Blank rows become empty recipients, and orders with several product lines become several recipients. The add-task dialog should recognise columns by their headers and show which column feeds each field. The seller should be able to change any choice and see the grid update at once. Each customer group should remember its choice for its next sheet. Blank rows should be skipped and reported. When orders have multi-line items, the dialog should ask whether to merge each into one recipient. The command line should do the same merge only when given `--merge-repeats`, and never ask.

Today the dialog hands the chosen file to ReadOrderSheet. That function takes rows 2 onward and copies columns A through H, by position, into dealCode, receiverName, receiverAddress and the other grid columns. Nothing looks at the header row, so a typical export is misread. In one, "收件人" is in F and "联系手机" in H. Every row is taken as data, including a row that holds nothing. The reading side now recognises fields by header through TOrderColumns::recognise and OrderSheet. The dialog needs to build on that rather than keep its own fixed mapping, so the hard-wired sheetReader assignment goes away.

Recognition alone is not enough, because headers are ambiguous. An export can carry both a mobile and a landline, or both a buyer name and a nickname. The seller has to be able to see and override each choice. I'll put a panel of eight drop-downs, one per order field, above the grid. All of them share one model of the sheet's columns, with index 0 meaning "（未选择）" and index n meaning the n-th column, shown as a letter plus its header. A change re-fills the grid from the sheet already open rather than reading the file again. That is why the dialog keeps the opened sheet around and reapplies when the group changes. The panel stays hidden until a sheet is read.

Remembering per group rather than per file matters because the same shop's next export may have its columns moved. So the memory should be keyed by the header text, not the letter. Choosing "固定电话" for the mobile in group 7 should pick column A in a later sheet where that header has moved. Switching the same dialog to group 4 should fall back to plain recognition, and switching back should restore the remembered choice. What gets saved on StoreTask must be what the grid shows, landline and nickname included.

The check line summarises the read: the row count, blank rows skipped, and problems such as rows whose recipient name is empty. Unselecting the name column must turn every row into such a problem. Rows lacking a name are drawn in red. For orders spread over several product rows, the dialog asks once, naming how many orders are affected. If the answer is no, every row stays a recipient and the check line says how many orders repeat. If yes, each order becomes one recipient, with its blanks filled from its later rows. The check line then reports the merge instead.

The command line cannot prompt. So new-task merges only with `--merge-repeats` and otherwise keeps every row. The test should confirm the question count does not grow across two command-line runs.

Tests should pin down several things. The panel appears only after browsing. The label text comes out as "收货人姓名 ← F「收件人」" and unset boxes read "（未选择）". The grid follows each activation. The check texts should match exactly, including "共 2 行，跳过 1 个空行，未发现问题". What StoreTask writes to Tab_Client should be checked too, along with the per-group memory across a second sheet and a group switch. For merging, the tests should cover both answers, the red row, and the task totals of 3 and 5 from the two command-line runs. Mobile numbers written as numeric cells should probably still read back as plain digits, without a decimal part.